After a data file is restored, the program keeps running as the unit that was logged in, even when the restored file has no account for that unit. The session then points at a bidder that does not exist in the data. In that case the user should be told and asked to log in again, and giving up the login should end the program.

Today DataManagement::restore just returns whatever runWithConnectionClosed<TDataRestForm> gives back. Nothing checks that the session's CurUnitName still exists in the file that was restored. When restore returns Continue, I read the unit from dm.session(). If it is non-empty, I ask LoginRules for it through a new hasUnit that selects from pass by unit. If the unit is there, the outcome stays as it is. If not, I show reloginText(unit) and return Outcome::Relogin. The caller probably already handles Relogin by reopening the login, and dropping the window if the login is given up; that still needs a check. Outcomes other than Continue pass through untouched, as does an empty unit.

The query can fail. ActionAbandoned means the SQL error message has already been shown, so I stay quiet and fall through to the relogin. Any other Error gets its text shown first. In both cases the unit cannot be confirmed, so asking again is the safe course. I keep reloginText public so a test can compare against it. The test should restore a copy from which the unit's pass rows were deleted, then check that a second login happens, that three messages appear with the relogin text last, and that giving up hides the window. A successful relogin as another unit should update the session and the status panel.